The tests find the built game folder and the test data folder by spelling out the build-time path macros in dozens of places. Each site glues on its own trailing slash, so the same folder is written many ways, and the one shared game-folder helper that already exists sits in the course-list test code, where most tests do not use it. Every test should get the game folder and the test data folder from one shared place, with one agreed form. A later change to where content lives should then touch one spot, not every suite.

In this file the FullGame fixture reads FG_GAME_DIR directly four times. SetUp checks for gui.dxg, menu.dxg, sound.dxw and course1hole1.dxg with fs::path joins. It puts screenshots in the parent of the game folder, unless FG_SHOT_DIR overrides that. Both the recorded and the replayed round build the directory by adding "/" to the macro. Other suites do the same with FG_GAME_DIR and FG_TEST_DATA. Meanwhile fg::test::gameDir() is already defined next to allHoles() and already returns the folder with a trailing slash. I will move it into a small shared header, test_paths.h, add a matching accessor for the test data folder, and have every suite include that header.

The trailing slash is the convention to keep, because TMain and Tlaunchpad are already handed a slash-terminated directory. Callers then append bare file names, as in gameDir() + "fgsim". The fs::path joins still work with the slash there. The screenshot folder needs care, though. Calling parent_path() on a path that ends in a separator gives back the game folder itself, not its parent. So I will write gameDir() / ".." / "course_shots", which still lands beside the game folder. The test data accessor takes no slash, because its callers already add "/scripts/" or "/../content/holes".

Every file that uses the macros has to change together: the fgsim examples, the SDL launchpad, scripted play, hole solving, image and wave content checks, the input soak, and game pictures. The course-list file loses its own definition and includes the header instead. While editing this file's includes, I will also put personal_bests.h back in alphabetical order. No new test is needed. The existing suites should still find content, skip cleanly when it is not built, and write screenshots to the same place as before.